Dropping media onto the feedback form's note area doesn't attach it. This happens when the note can't take the drop itself, either because it's read-only (for example while sending) or because the data is something it doesn't read, such as a JPEG. The form's drop frame doesn't show in those cases either. A drop anywhere on the form, the note included, should reach the report.

Qt only hands a drag to the innermost widget that accepts drops. The note's FeedbackTextView is a QPlainTextEdit that accepts drops, so the form never sees drags over it. When the view's own dragEnterEvent declines the data, or declines because the view is read-only, the drag just dies there. Making the view stop accepting drops isn't an option, because it still has to take the media it reads. So the view should fall back to the form whenever it declines a drag. The fallback carries three hooks: an accepts check, a hover toggle and a drop handler. In build() I wire them to FeedbackPasteboard::offersMedia, setDropTargeted and takeMedia.

The view needs a few changes to match. It should accept the drag when the fallback wants it and keep accepting it on move. It should end the hover on leave and on drop, and on drop it also has to send the text control a drag-leave. Tests should drop onto the note's viewport while the form is sending, and drop a JPEG there while editing. The JPEG should attach, leave the text empty and leave the frame cleared. A drag entering a read-only note should show the frame.